Track creation misbehaves when the database stops cooperating partway through a new track. If the database file is moved or deleted before or after the first point, or the engine abandons the whole transaction (as on a full disk), later clicks can keep writing loose points, and Commit can report the track as stored when it was not. Creation should also work when the host turns the menus off, and a new track should not roll past the largest ordinal. The user must get an honest message every time, and no half-track should survive.

Today PlacePoint and DragTo call EnsureTransaction, do ++s_.LastOrdinal, draw the marker or the line and call store_.InsertPoint inside a try block. The catch calls CheckTransaction and rethrows. Commit catches a failing CommitTrans, calls CheckTransaction and shows the error text. This only looks at the transaction after an insert or a commit has already failed. If the engine quietly rolls back, the next click opens a fresh transaction through EnsureTransaction and writes a point on its own. If the file has vanished, a later Commit can fail in ways the code does not expect. BeginNewTrack calls menus_.ShowCreation(true) only when s_.EnableMenu is set, yet the host's own commands depend on the same enabled states. The increment of LastOrdinal has no upper bound, so a table that already holds INT32_MAX has nowhere to go.

I plan to ask up front whether the transaction is still intact. PlacePoint, DragTo, Commit and SettleOpenTrack each check TransactionKept before they touch the store. A PointWrite guard replaces the scattered try blocks, and each write calls Done on success, so any exit through an exception is handled in one place. AdvanceOrdinal checks for the overflow instead of a bare increment. ShowCreation runs without any menu check. SettleOpenTrack returns true when the transaction is gone, because there is nothing left to offer saving. I prefer this over adding more CheckTransaction calls in each catch, since a rollback by the engine raises no exception on the next click.

The edge cases set what I test. With the file deleted before any point, the click must refuse with a message containing "moved or deleted", Commit must add no prompt, and Commit must stay disabled. With a point already placed, Commit still shows one message, but never "has been stored", and the track stays open so Commit remains enabled. In both cases TrackName stays empty, and QueryClose answered No closes cleanly.

To produce a full-disk rollback I add a trigger on TESMO that raises ROLLBACK with 'database or disk is full' when ordinale is 3. After four clicks, the second-to-last prompt should be that engine text. The last prompt should be "New Track named  ''Full''  has not been stored: the database gave up its points.". Commit should be disabled, and a fifth click must leave nothing stored under "Full". That is the check against a point surviving on its own.

I extend the reopened-database test by turning setEnableMenu(false) on first and confirming that arm, click and commit still store "1,1,1,1;2,1,2,2;". I also build a rig seeded with a row at INT32_MAX and expect the prompt "Overflow" on the first click. I add the filesystem include for the removal. The rest of the rig helpers are probably fine as they are, but I should check that RunStatement and the seeded-row constructor accept these inputs.